Two Windows text test programs each carry their own private helper that prints strings as hex code units when a comparison fails. One takes UTF-16 strings and prints lowercase, the other takes wide strings and prints uppercase. A failure therefore looks different depending on which test caught it. The tests should share one way of showing code units so failure output reads the same everywhere and the formatting logic is kept in one place.

The conversion test defines `Hex16`, which walks a `std::u16string` and formats each unit with `%04x ` into a small buffer. The code-page test has a near copy, `Hex`, over `std::wstring` with `%04X `. Both exist only to make CHECK and Expect failures readable, since raw UTF-16 does not print well. I want a single `HexUnits` in a shared test header, `hex_units.h`, that both files include. Probably a template over the character type, or overloads for `std::u16string` and `std::wstring`, since the call sites pass both. Copying one helper into the other file would keep the duplication, so I am not doing that.

The function bodies go, and the call sites switch to the shared name. The CHECKs compare two formatted strings with each other, so the letter case only changes how a failure reads. I need to pick one case and keep the four-digit padding with a trailing space. On Linux `wchar_t` is 32 bits, so a unit above 0xFFFF prints wider than four digits. That is harmless. The test binaries also need the header's directory on their include path, which still needs a look in the build files. Nothing new needs testing: the existing checks will still pass and fail as before.